When the program exits it saves the window geometry into the settings file. To do that it reads the whole settings record and writes the whole record back. If another writer, such as a backup mirror recording an entry, changes the settings between that read and that write, its change is lost. The exit should store only the geometry and keep whatever else is in the settings at that moment. When the geometry has not changed, nothing should be written.

Right now `handle_exit` calls `settings.load()`, compares `record.window` with the current geometry, and then calls `settings.save(record)` with the full `AppConfig`. `ConfigFile::save` passes that record to `put` on `config::settings_of(...)`. The window between get and put is the problem. A mirror's entry that is appended in that gap gets overwritten by the stale copy. `AfterFileWork` drains the file queue before `load` but not before the save, so it does not close that gap either. The port's contract is the real cause, since it hands the caller a whole record to write. I'm replacing `save` with `remember_window(geometry)`, which returns `expected<bool, string>`: false means the geometry was already stored. `ConfigFile` implements it through `Settings::change` with a lambda that sets only `now.window`. That way the update applies to the settings as they are at that moment, through the owner every writer already uses, instead of adding a separate lock or reloading and retrying. The early equality check keeps an unchanged geometry from touching the file. `AfterFileWork` drains the queue before delegating, as its `load` does. `handle_exit` prints the error message on failure and returns quietly on false.

The fake port in the tests has to follow the new signature and compare the geometry itself, so the existing "no save" expectations still hold. A new test should run a thread doing 300 mirror `change` calls while the exit writes 200 different widths. It then checks that the file holds width 1200 and exactly as many mirrors as were recorded, and that none of the exits wrote an error.